The launcher's service configuration lives in a process-wide global that the download, uninstall and verify code each read on their own. This hidden shared state makes the work items hard to test and unclear about their inputs. The loaded configuration and install folder should be passed explicitly to the code that needs them, with no change in behaviour.

Today LoadRequiredData fills the global requiredData() and returns 1 or 0. CBCAD, CUninstall, ContainerObjectPath, ContentHosts and NoteMissingContentHost then pull the configuration from that global, and the install folder from processValues(). In this entry point, verifyInstallation checks for the 1, then calls CheckInstallation with processValues().installFolder, ContentHosts() and ContainerObjectPath(). GameWorkItems(settings) builds jobs that reach back into the same globals. I want the loader to return the configuration as an optional value. Failure becomes an empty optional, and the config is then handed to CheckInstallation. That call works out the hosts and container path itself, so verify no longer gathers those pieces on its own. GameWorkItems will take the install folder so it can give it to each job.

One thing to watch: LoadRequiredData used to clear contentHostProblem. A fresh value starts empty anyway. The missing-host check now goes through config.NoteMissingContentHost(). I still need to look at how GameWorkItems gets the config to the work items. I also need to check that no other caller still relies on the global. A test should cover two things. First, a config with an empty rootUrl should make CheckInstallation report contentHostProblem. Second, a failed fetch should return no value and lead to startup error 302.